When a row is copied through the binary grid stream, a cell whose font name is empty (so it follows the grid's font) keeps whatever font name the target cell already had. It should read back empty, so the copied cell follows the grid's font as the source cell does.

The writer leaves a value out when it is empty, and a cell's empty font name is one such value. The reader probably applies only the properties it finds in the stream. A field that is absent therefore keeps its old value in the target cell. A target cell holding "Courier" stays "Courier" even though the source cell had no font name. I would rather have the reader treat a left-out font name as empty than make the writer always write the name. Writing it every time changes what the stream holds for every cell whose font name is empty, while the fault sits in how the reader fills a cell it already has.

The test needs care. The source cell must still be written at all, so I give it a brush colour. That colour must also arrive, which shows the rest of the cell's record is read as before. A second cell carries "Arial" to make sure a font name that is present still replaces "Courier". Both target cells start with "Courier". The test then checks that cell 1 reads back an empty font name and the brush colour 0x112233, and cell 2 reads back "Arial".